The generator's zone file checker reads zone files with its own little-endian reader and keeps its own copy of the zone file name, while the game has a separate reader for the same format. Two readers of one format can drift apart, so a file the checker passes might still be read differently by the game. I want the checker to frame and decode zone files exactly the way the game does, through one shared reading of the format. I also want it to reject files with extra bytes or with more holes or bumpers than the format holds.

Today `VerifyZoneFile` builds a private `Reader` over the file bytes. `I32` pulls four bytes little-endian, `Picture` takes a length and that many bytes, and `Left` reports what remains. It reads six pictures in order, then checks the remaining size against `assets::kZoneBlockSize`. After that it reads the colours, eight x/y pairs, eight radii and a count for holes and then for bumpers, then the balls per team, and finally expects nothing left over. `ZoneFileName` is defined here as well, and the game's zone loader defines the same function with its own `ByteStream` and `ReadInt32`. Two hand-written readers of one layout are the real problem. The checker's purpose is to say "the game will read this correctly", and it can only promise that if it runs the game's own reading.

The game side is being moved onto a shared zone file library that splits a file into its pictures and its layout block and decodes the block into named fields. I will use that same split and block decoder here and delete the `Reader` class. I could keep the private reader and just compare its results against the shared one, but that keeps the duplication I am trying to remove. The name function and the content type come from the same library: `ZoneFileName` becomes a using-declaration in the header, and `ZoneContent` returns `zonefile::ZoneFileContent` instead of the `assets` one.

With the split in hand, I first expect the number of framed pictures to equal the full picture count. The shared splitter probably reports a short count instead of throwing, though whether it can throw still needs a look. Each picture is copied out into `Bytes` for `DecodeChecked`. The loop now runs over the picture indices from the first ball to the mask. It picks the display name by offset and decides `is_mask` by comparing the index with the mask index, which is clearer than comparing strings. That removes the need for `<cstring>`.

The trailing-bytes check changes shape. Before, it read the whole block and then expected `Left() == 0`. Now I check that the block is exactly the block size and that the block's data ends at the file's end, which means nothing follows it. The colour and balls-per-team comparisons read straight from the decoded block, looping the balls over `kLevelsPerZone`. For holes and bumpers, the old lambda indexed its eight-slot arrays by `objects.size()` with no bound, so a zone with more than eight objects would have read past them. The new lambda takes the centre, radius and count arrays by reference. It expects the object count not to exceed `kZoneSlots` and to equal the stored count before it compares each slot.

The other files need matching changes. The header switches its includes to the shared format and writer. The game's loader takes a span instead of a `ByteStream` and drops its own `ZoneFileName`. The fuzzer seeds and any tests that build fixtures move from `assets::` to `zonefile::`. Whatever else still includes the old `assets/zone_file.h` or `table/zone_format.h` needs a search.

Tests should show that a file the generator writes passes verification. They should also show that a file with one extra trailing byte fails on trailing bytes. A file cut inside a picture or inside the block should fail rather than read past the end. A stored hole count that differs from the zone should fail with "holes", and a zone with more than eight bumpers should fail cleanly instead of indexing out of range. A changed line colour or balls-per-team value should each be named in the error.